Every help button opens the same start page, Yardim/index.html, even in windows that have their own help page, such as the SGBA window. Each window's help should open its own topic page, while the main menu's F1 still opens the start page. Gatrova should also be found when its program file beside this executable is named in small letters.

Right now ShowHelp takes only the parent widget and always opens the index page resolved through ProgramPath. Taktarf's help button can't ask for its own page. I'm giving ShowHelp a topic argument that defaults to "MENU", so existing callers keep opening the start page without any edit. A separate HelpPage function maps the topic to a file name: "MENU" gives index, and any other topic gives its lower-cased name with .html, so "SGBA" gives sgba.html. I'm resolving the path with SharedPath instead of ProgramPath, probably so the help is found in a packaged install. The fallback message for a missing page stays as it is. Taktarf then passes "SGBA".

For Gatrova, the lookup beside the executable now tries both "Gatrova" and "gatrova". The installed Gatrova100 path is still checked first. Tests need to cover these points: F1 in the main window opens index.html with no message box; the index, sgba and kullanicilar pages exist; and every href in the help pages points to a file that exists.